Several test suites change the global program folder and put it back by hand: a fixture saves it in SetUp and restores it in TearDown, or a test restores it inline after its checks. The save-and-restore code is repeated in every file, and an inline restore is skipped if the test stops early. I want every test that points the program at another folder to get the previous folder back automatically when it finishes, without each file writing its own bookkeeping.

In the JavaRuntime fixture, SetUp stores ProgramFolder() in fProgramFolder. TearDown calls SetProgramFolder with the saved value and resets JavaCommandPrefix() to "java -jar ". The two tests then call SetProgramFolder directly, one with a temporary folder containing blanks and a stub jre/bin/java, the other with folder(). This works, but the same pattern recurs across the test suite. The FormTranslation fixture does the same save and restore. The Designer and RunCommand tests restore inline, the RunCommand test after its expectation, so an early fatal failure there would leave the wrong folder in place for later tests. I am adding a shared helper in a TestEnvironment header: ProgramFolderScope, which sets the folder on construction and restores the old one on destruction. I use it everywhere, so that no file has to remember the old value.

Here each test declares a ProgramFolderScope local, and the fixture drops its SetUp and fProgramFolder member. The program folder is then restored when the test body ends, which is before TearDown runs. TearDown still has to reset JavaCommandPrefix, because FindJre changes that prefix and no scope covers it. Dropping the SetUp override also means the TempFolderTest base's own SetUp, if it has one, is no longer hidden. That needs a quick look to confirm it does no harm. In fixtures that need the folder for the whole test, such as OutputMarkTest and FormTranslation, the scope becomes a member. It must be declared after any member it depends on, such as the folder path. The behaviour to pin down is that after each test the program folder is back to its previous value.